The JSON printed by `--metrics` and `--coregister` should name its inputs. Each report should open with the DEM and the comparison grid exactly as they were given on the command line, before any figures, so a saved report says what it measured. The names must survive any characters a path can hold: quotes, backslashes, newlines, tabs, control characters and non-ASCII UTF-8. Bytes that are not valid UTF-8 should read back as U+FFFD so the output stays valid JSON. The tests should check this output as real JSON, including key order, and not as text patterns.

The CLI tests read JSON with regexes and substring searches. The `json()` helper looks for `"key": number` anywhere in the text. `jsonPairs` collects every `"name": value` match. Other checks look for fragments such as `"rmse": null}}`, `"improved": true` or `{"from": 1, "to": 45, "count": `. These checks depend on the exact spacing and on where the braces fall. None of them tells me whether the output parses. A path with a quote or a newline in it would break the document, and these checks would not notice. Once file names go into the output that risk is real, so the tests have to parse the output.

In the shared test header I add `parsedJson`, built on `nlohmann::ordered_json` so the keys keep the order they were written in. It records a test failure and returns null when the text is not JSON. I rebuild `jsonPairs` by walking the parsed value and collecting numbers, booleans and nulls in order; an array's items take the array's name. Strings are left out, because the new file names would otherwise disturb the text-versus-JSON comparisons. `json()` now takes a key or a JSON pointer path and checks that the value is a number. A bare key such as "count" no longer means the first "count" in the text, so the kinds test must ask for "/all/count". The coregister test must ask for "/after/all/median" in place of its substring cut after `"after": {`.

Checking the order of keys is part of what I want to pin down. For `--report` the top level should be rows, cols, curvature, comparison. For `--coregister` it should be dem, comparison, then the shift and bias figures, iterations, converged, improved, the two NMADs, and before and after. For `--metrics` I check that dem and comparison equal the paths given, and that the second slope class runs from 1 to 45 and starts with "from". The null cases become structural: `comparison.rmse` is null when there is no reference point, and `comparison` itself is null when there is no comparison grid.

The new test writes a DEM and a comparison grid under awkward names into a scratch directory. It runs both modes on them and checks that "dem" and "comparison" read back as the full paths. It also checks that those two are the first and second keys. The only expected difference is for latin-1 bytes, which should come back with each bad byte replaced by U+FFFD. That makes the replacement a documented rule and not an accident of the escaper. The old hand-written escaper probably passed such bytes through unchanged, and the result was not valid JSON.

Other tests are affected. The real-DEM test compared the JSON from the ASCII copy with the original byte for byte. Now that the DEM's path is in the output, it has to drop "dem" before comparing, and check that name on its own. Its "improved" check and the alignment test's regex move to parsed values as well. The alignment test now also confirms that the alignment method reads "bilinear".

On the producing side, I plan to build the JSON with `nlohmann::ordered_json`, starting from an object that holds the two names, and to drop the hand-written number formatting and quoting. The library handles escaping, and the ordered type keeps the key order the tests pin down. The figures of an empty set should still come out as null, as the table's n/a. I still need to check that doubles keep the precision the text-versus-JSON comparisons rely on.